When an X (set panning) effect repeats the panning the current instrument already applied, the channel should still take that position as its own. A following note from an instrument with no default panning should then stay there, not fall back to the channel's initial panning.

The case that matters has the channel's initial panning at the far left (header byte 0x40 at 0) and instrument 1 with a default panning of 32 on IT's 0–64 scale, which is the middle. The first note takes the instrument's middle panning. X80 then asks for that same middle position on the 256-step scale. The note-time handling probably keeps the instrument's panning apart from the channel's own remembered value. The X handling probably skips the store, or writes only the live value, when the request equals what Channel::panning already holds. Either way, instrument 2 has 128 in its 0x19 byte, meaning no default panning, and falls back to the left-hand default. So I'll make X always record its value as the channel's panning, even when nothing audible changes at that moment.

The test builds exactly this sequence in the instrument panning test. The second instrument is a copy of the first with only its panning byte changed, so nothing else can move the result. The pattern is note plus instrument 1, X80, then note plus instrument 2. After six ticks I expect Channel::panning to be 128. This checks that the scales line up, since 32 of 64 equals 128 of 256, and that an equal value is still stored.